Calling createRigidBody on a body node before any collider has been set hands Bullet a null shape, which it reads as soon as the body is built or joins the world. This should be refused cleanly with a clear error. The node must stay bodiless and the world must be left untouched.

Right now createRigidBody goes straight on with whatever `shape` holds. If there is already a body, it keeps the collider and replaces only the body. Nothing checks whether `shape` is null. Bullet reads the shape as soon as a rigid body is built or added to the world, so a node with no collider probably fails down inside Bullet instead of with a message. I could try making up a default shape. Refusing fits better with how other mistakes are handled, such as the parenting checks in Transform, which log an error and return. So I'll include core/Log.h, call Log::error("Cannot create a rigid body without a collider"), and return early. The check has to come before the existing-body branch, so the kept-shape path never runs with null either.

The test should cover mass 0 and mass 1. With the error-stops mode on, the call should raise EngineStop carrying exactly that message. With the log only captured, the message should appear, `body` should stay null, and the world should still have zero collision objects. After that, calling update on both the node and the world must still work.